The NetBIOS codec tests only feed the parsers packets built by hand, shaped by our own view of the format. Nothing checks that we read what a real server sends. I want a test that runs the name query and node status parsers on answers captured from Samba's nmbd (TESTSRV1 in the workgroup TESTNET) and checks the exact results. That way, interop mistakes with real servers show up as test failures, not as bug reports.

The existing NbtCodec tests, such as NodeStatusResponse, make responses by hand and check that every shorter prefix makes ParseNodeStatusResponse return nullopt. That proves the parser is strict, but the bytes come from the same assumptions the parser was written from. A real nmbd reply has traits a hand-built one may lack. It carries group entries like the __MSBROWSE__ name with control bytes in it. Names are padded with spaces to fifteen characters. A long zero-filled statistics block follows the name table. The best guard is to paste the captured answers into the test as hex, using the same transaction IDs as the requests above (0x1234 and 0x5678), and parse them unchanged.

The test should pin down several things. ParseNameQueryResponse for "TESTSRV1" must return exactly the one address 0xC6120002. The node status answer must parse to exactly seven names. The __MSBROWSE__ entry must keep its raw non-printable bytes, with suffix 0x01 and flags 0x8400. The workgroup entry must keep its trailing spaces, with suffix 0x1E. MachineNameOf must still pick TESTSRV1 even though group names are in the list. I use ASSERT on has_value and size before indexing so a failure cannot crash the test. If the capture exposes a parser bug, the codec itself will need a look too. Otherwise only the test file changes.